In the custom aspect ratio window, a number typed into the width or height field does nothing until I press Return, leave the field or close the window. I can't see the crop change as I type. Whole numbers should take effect on each keystroke. Entries that are not yet a usable number ("0", "-", "2.", an empty field) should wait and only turn into 1 when confirmed. Every way of closing the window (from the main window, Escape, the Close button) should confirm a waiting entry, and profile reloads must still not be reported as changes.

Today the fields store only on confirmation. The existing test shows this. It types "12" into the height, minimises the window and shows it again, and expects customHeight still to be 1 "before it is confirmed". The 12 is stored only when controller->Close() runs. So the value the crop uses lags behind what the field shows for as long as the field has focus. That lag is the complaint.

The cause is that parsing and storing are tied to the confirm step. ReadRatioTerm already returns the truncated value and a resetField flag for text that is not a positive whole number. I want the window to run that on every edit. When resetField is false, it stores the value and then reports it. When it is true, it leaves the field and the stored value alone until confirmation. At confirmation it shows 1 and stores 1, as it does now. The comment on RatioTermEntry::resetField needs to say this.

I could attach a QIntValidator or store 1 at once for bad text, but both spoil typing. "016" starts with "0", which would become 1 and wipe out what the user is typing. "2.5" passes through "2." on its way. So intermediate text has to be allowed to sit in the field. The rule is simple: apply a prefix that is a whole number, and let everything else wait.

The edge cases drive the test table. Typing "016" has "0" waiting and "01" storing 1. If the width is already 1, that store must not be reported, so only the 16 is reported. Return after it reports nothing new. Backspace down to an empty field waits and keeps 16. A single "7" applies at once. "-3" followed by Tab waits, then confirms to 1. "2.5" followed by Return reports 2 when "2" is typed, then 1 on Return, and the field reads "1". Each report must come after the store, so I compare the reported widths against Shared() after every step. Reacting on every edit also means a programmatic setText from ReloadValues after a profile load must not store or report. The handler probably has to listen to user edits only (textEdited rather than textChanged). I'll check that.

Closing also needs care. The test should check that the window is a Qt::Tool whose parent is the main window. Each of the three ways of closing should confirm a waiting "12." down to 1, with 12 stored in between. Each should clear Window() and customWindowIsOpen, and a new window should then show the stored values. I'll check that the Escape and Close-button paths actually run the confirm step and don't just hide the window. Showing a fresh window before the old one's deferred deletion must still leave the new one alone.

For destruction with the main window while a field has focus, the waiting entry is still dropped and nothing is called. But the whole-number prefix is already stored, so after typing "5." the ratio ends as 40:5. That replaces the old expectation of 40:1. The minimise/restore check also changes: a waiting "12." survives restore, and "12" is already stored. I'm adding includes for QPushButton, functional and ranges for the closing table and for mapping reports to widths.